Saving a large file twice in a row is slower than it should be. The second save of the same file waits until the first save's kept copies have been deleted in the background, even though the first save has long since returned and is finished. The next save should be able to start as soon as the previous one is over. Deleting leftovers must not hold it up. A kill at any point must still leave nothing that a later open of the file cannot clean up. While the turn handling is being reworked, a writer that slips in between our blocks (a log with two writers) should be noticed rather than written over.

Right now `KeptCopies::TakeTurn` duplicates the caller's descriptor into `turnFd_` and spins on a non-blocking `flock`, backing off up to 20 ms, until `SaveTurnWaitMs` runs out. It then checks that the name still points at the same inode. That descriptor is never closed early. `RemoveSoon` hands it to the `Removals` job along with the other descriptors, and the worker closes it only after `RemoveKeptFiles` returns. For a save whose old and new lengths together reach `RemoveSoonFrom`, the lock therefore outlives the save by however long the queued removals take. Any following save of that file sits in the back-off loop for that whole time.

The lock really protects one thing: two saves must not interleave their record, write and put-back. It does not need to cover the deletion of copies. That deletion is only needed because of the record, so I first need the record to stop naming the copies as something to restore. I'll replace `RemoveSoon` with a `Finish` that takes the turn object. It renames `stem_ + RecordSuffix` to `stem_ + DoneSuffix`, releases the turn, and only then removes the copies, either inline or through `Removals`. A record marked done means the save is over. If the process is killed after the rename, the next open of the file sweeps those copies. The turn itself moves out of this class into a separate `SaveTurn`, which `AtomicWrite` can own. So `TakeTurn`, `turnFd_`, and the `QDeadlineTimer`/`QThread` includes go. The job struct and the destructor also stop closing a turn descriptor. I am adding `StopHereForTests` points before the rename and after the turn is released so tests can kill the save on either side of it.

I considered keeping the lock and just speeding up the removal. That does not help: the cost is deleting large files, and the waiting save gains nothing from waiting for it. Releasing the turn before the copies are removed leaves only one question, whether a later look could take the done copies for live ones. The rename answers it.

The record has a small window of its own. Today it is made with `openat(... O_EXCL ...)` and only then locked with `flock(LOCK_EX)`. Between those two calls, another process sweeping leftovers can see an unheld `.partial` and delete it. I'll create it already held, with a shared helper that `AtomicWrite`'s temporaries use too, so both sweeps share one unheld-and-still-the-same-file check. The retry loop keeps its meaning: `EEXIST` tries another stem, `ENOENT` reopens the folder and breaks if that fails, and anything else breaks. I am writing it so that success and `EEXIST` no longer need an early `continue`.

Without a long-held turn, I want to catch a second writer directly. `NoteWrite(fd, end, cut)` works out the size the file should have after our write: `end` if we cut, otherwise the larger of the last size and `end`. It restamps the file and returns whether the size matches, so `writeInBlocks` can stop before writing over someone else's bytes. `StillAsLeft` also reports the errno when the stamp cannot be taken, probably because the caller needs to tell a failed `fstat` apart from a changed file.

Tests should pin down these cases:
- A second save of a large file gets its turn while the first one's copies are still queued.
- A kill after the rename leaves a done record whose copies the next look removes without restoring anything.
- A kill just before the rename still gets recovered.
- A freshly created record is never swept by a concurrent look.
- An append by another writer between blocks makes the save stop.